The combo box and the list box each carry their own copy of the same loop for finding an item by case-insensitive text. Their command handling also repeats the "check the code, call the handler if set" pattern. Behaviour should stay the same, with less duplicated code to maintain.

Today TComboBox::IndexOf walks Count() items, compares each Item(i) with SameTextAscii, and returns the first match or -1. TListBox::FindExact has the same body. The only real difference between them is the window messages: CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT for the combo box, and the LB_ equivalents for the list box. TStdControl already has ItemText(lengthMsg, textMsg, index), which takes its messages as parameters. So I'll put a FindItemText on TStdControl that takes count, length and text messages and runs the loop once. Both controls then become one-line calls, and the Compare.h include moves into the base class's file.

Command currently returns true for CBN_SELCHANGE even when no OnChange is set. I'm rewriting it as code == CBN_SELCHANGE && Fire(OnChange). I still need to check how Fire reports a missing handler, because if it returns false when OnChange is unset, the result changes. Tests should cover a case-insensitive match, no match giving -1, an empty control, and the return value of Command both with and without a handler.